A restore handed to the partner can wait forever. Once its request file is in the request folder, nothing limits how long the partner may stay silent. The job then hangs, and the request file can be left behind for the partner to pick up long after anyone still wants it. The same happens when the service stops mid-job.

I want a configurable limit, set in milliseconds as PartnerReportTimeout in the transaction configuration, with a default of 24 hours. When the partner says nothing within that time, the restore should fail with error 1460, and its request should be withdrawn so the partner no longer acts on it.

Today the operation writes its request file, marks itself handed to the partner, and then relies entirely on the partner's progress reports. CleanupFiles is the only place that deletes the produced clip, the request file and any temporary file, and it runs from the stage. The destructor of a restore operation only cancels requests and unregisters from the worker engine. So there is no bound on the silent wait, and a job torn down without its clean-up leaves its request in the folder.

The transaction gets a PartnerReportTimeout setting, and each restore operation gets a copy as ReportTimeout. A value of zero or less falls back to the 24-hour default. That way a bad configuration can never mean waiting forever. ReportLimitMs applies the same fallback when the field is read, in case something sets the operation's field directly. After a successful write, WriteRequestFile tells the engine the operation was handed over. The engine then owns the timer and, on expiry, fails the restore with 1460 and withdraws the request. For that to fire, the engine's pause and its run loop need to service timers. A lost connection should also keep the waiting restores and their limits rather than dropping them.

Withdrawal brings in a second deleter. The engine thread, the stage's clean-up and the destructor can now all touch the same three paths, so I guard them with a per-operation mutex. Because std::mutex is not recursive, I split the work. RemoveProducedClip runs under the lock held by its caller. RemoveRequestFiles takes the lock itself, so the engine and the destructor can call it directly. CleanupFiles locks only around the clip removal, releases, and then calls RemoveRequestFiles. The write is split the same way. WriteRequestFileLocked does the file work under the lock, and the call to the engine's HandedOver happens after the lock is released, so the file lock is never held while the engine takes its own lock. The destructor also withdraws the request after unregistering, and logs rather than propagates a failure.

There are a few edge cases. The partner may already have taken the request file away, or the engine may have withdrawn it before the stage cleans up. Both must count as success, so a delete failing with ERROR_FILE_NOT_FOUND is not treated as an error. The root check on each path stays in place. A restore that never reached the folder has empty paths and is skipped. The limit is an int32_t in milliseconds, which comfortably holds the 24-hour default.

Tests should pin down several things. With a short PartnerReportTimeout and a partner that stays silent, the restore fails with 1460 and the request file is gone from the request folder. A zero or negative setting behaves like the default. A request the partner has consumed does not make clean-up fail. Destroying a staged restore without clean-up removes its request file. Reconnecting after a lost connection keeps a waiting restore's deadline. The partner-restore fixture probably needs a longer overall wait to cover these slower scenarios.